The supervisor options screen lets a supervisor view and print reports, print every client in a batch, delete client names and change the secret code, yet nothing ties these actions to the audit trail or confirms that they are recorded. Each such action, and each wrong secret code entered at a prompt, should leave its own entry. The entry should name the client it concerns but never a client name or a code. If the entry cannot be written, the action must not happen: nothing printed or shown, names left in place, and the supervisor told why.

The existing tests for the supervisor options screen cover the secret code gate, the CSV export and the menu wiring. None of them look at the audit trail. A supervisor can view or print a report, batch-print every client, wipe names or change the code, and no test asks whether that left a record. No test asks either what happens when the record cannot be written. Those are the two things I want pinned down before trusting the screen's audit behaviour.

I want to drive these through the real screen, not by calling recording helpers directly. The risk I care about is a button path that forgets to record, or records twice. The tests already build a Screen from a ReportFixture, a ScriptRunner that feeds code entries, and a RecordingPrinter, so a data-driven test fits. Each row carries the codes to type, an action on the screen and the expected entries. The action needs to be a column value, so I declare a std::function alias over Screen, ScriptRunner and ReportFixture as a metatype. For the report tab I build a row from a small factory that clicks the right print option radio button.

To compare entries I flatten each one into action, client number, client ID and detail joined by a pipe. I read up to 1000 from the trail and reverse them so the list runs oldest first, since the read probably returns newest first. Expectations are regular expressions anchored at the start. This lets the detail for a code change be checked as empty with a trailing $. The rows cover several cases. Viewing then printing client 2 should give two individual entries. Batch printing should give one entry per client, each saying "in a batch of 3". Deleting names should give a single entry with client 0, no ID, and a count of clients still named. Two wrong codes followed by the right one should be folded into one entry at that prompt, then the code change. A wrong code followed by a cancel should say so. Every entry is also checked against leaked text: "Client ", the new code "Owl7", "wrong|" and "worse". I use "wrong|" rather than "wrong" because the action name and detail legitimately contain the word, but a typed code would sit alone in a field. Last, the trail's verify must pass with no bad entry reported.

For the refusal case I don't want to fake a disk. A BEFORE INSERT trigger on AuditTrail that raises ABORT, created on the client database's own connection, refuses writes the same way a full disk or lost server would. That requires calling Trail.ensure first so the table exists. The test then tries a batch print and a name deletion. Each must produce a prompt containing "could not be written to the audit trail". The printer must record nothing, no report viewer may open, and the client file must be byte-for-byte what it was. I show the form again before the second attempt, since the first run may leave it hidden.

The screen and the trail code themselves still need a look. The test assumes a few things about them. The entry is written before the side effect. A refused write aborts the action. Wrong codes are counted per prompt rather than logged one by one. The SQL includes this file needs come along with the test.

A parallel full-disk test elsewhere checks the same contract for verification saves and client edits on a real small disk, so these tests stay focused on the screen.